The test sources do not match the project's formatter style, so running the formatter over them produces noise. Trailing comments in the ColourSet case struct use extra padding. The byRole array initialiser and the MapSampleGrid cases table are aligned differently from what the formatter produces. Related map-frame tests wrap long expressions inconsistently. I want these files brought into line with the formatter, with no change to behaviour, so later diffs stay clean and format checks pass.

This file currently carries hand-chosen alignment. In the ColourSet test, the trailing comments on the line and record fields of Case are padded out further than the formatter pads them. The byRole initialiser has an extra space after colours.gps and colours.nav. The cells-per-side table in the MapSampleGrid test aligns its second row differently from the first. None of this changes meaning. It just means a formatter pass rewrites these lines, which mixes whitespace churn into unrelated work.

The fix is to accept the formatter's output rather than tune its configuration to fit the existing hand alignment. The formatter's column alignment for braced tables now puts {4.0e8f, 1} and {100.0f, 32} in matching columns. It also lines up colours.gps over colours.nav. The map-frame test file changes in the same spirit: kOverlays, the settingsWord assignments and the fill expression get rewrapped to the column limit.

I have to be careful that only whitespace moves. Every value, case entry, expectation and comment text must stay identical. That includes the cells values 1, 1, 2, 7, 32, 1, 1, the role ordering in byRole and the legend strings. No new test is needed. The existing expectations are the check, and they should pass unchanged. Afterwards, running the formatter again over these files should change nothing. Other test sources probably need the same pass, which still needs a look.